The fuzz target for the history store is meant to exercise the trend chart's trend-log query, but that query probably never finds anything: the harness stores every row as a plain record and never records which engine a trend row belongs to, and the engine it asks for comes from an arbitrary input bit. So the trend path only ever runs against an empty result. I want each trend-kind row to carry an engine chosen by the input. The query should then run for an engine that really has rows, and should fail loudly if such a row is neither returned nor counted as skipped.

Today `PutRows` clears `record` in a transaction, turns each four-byte header plus payload into one insert through the prepared `insert` statement, and returns how many inserts finished with `SQLITE_DONE`. The fuzz entry point checks that returned records plus skipped rows add up to that count, then calls `newestTrendLogs("N1", leftEngine, 25)` with `leftEngine` taken from bit 4 of `data[0]`. Nothing ever writes to the `trend` table. A trend query is very likely keyed on engine through that table, so it should always come back empty. `DecodeTrendLogs` is then fed nothing, and the trend decoding path gets no coverage from fuzzed bytes.

The fix is to make the engine a property of each trend row instead of the whole input. After a record insert succeeds and the kind byte equals `LogKind::Trend`, I use bit 4 of that row's form byte to pick left or right. I then insert a matching `trend` row keyed by `last_insert_rowid()`, with the engine side written as the text `EngineSideText` produces for it. I'm assuming index 0 means the left engine, which I should confirm in the flight values header. The other columns get fixed filler ('S' and three zeros). I still need to check that the schema accepts those values. `Stores` gets a second prepared statement, `insertTrend`, next to `insert`.

I considered keeping the input-wide bit and just inserting trend rows, or querying both engines on every input. The first still leaves many inputs asking for an engine with no rows. The second doubles the work without matching how the chart reads: one engine at a time. So `PutRows` returns a small struct holding the row count and an optional engine for the first trend row whose side row was written. The query runs only when that optional is set. That guarantees at least one matching row exists, which lets me add a real assertion: the result must be non-empty or report skipped rows. The limit of 25 doesn't weaken this, because asking for the newest entries still has to return or skip at least one when one exists.

There are some edge cases. The side row is inserted only when the record insert succeeded, so `last_insert_rowid()` refers to the right record. If the side insert fails, that row doesn't set the engine, so the assertion is never made against a row that wasn't fully stored. The text is built from a temporary `std::string` and bound with `SQLITE_TRANSIENT`, so SQLite copies it before the temporary dies. I reset `insertTrend` before each use. The transaction now deletes from `trend` before `record`, so stale side rows from a previous input can't match and a reference from `trend` to `record` isn't left dangling. Rows of other kinds ignore bit 4 entirely.

Beyond the code, the header comment needs to change. It should say bit 4 is per row and only meaningful for trend-kind rows, and that the first such row's engine is the one read. The includes also need `<optional>` and the flight values header for `EngineSideText`.

A test should pin down three things. An input with one trend row marked left yields a left-engine query that returns or skips that row. An input with no trend rows makes no trend query at all. An input whose first trend row is right and later one left queries the right engine. Malformed trend payloads should show up as skipped rather than tripping the new check.